The help window shows its text in the same small font as the game board, which is hard to read. Help pages that link a stylesheet also come out unstyled. The help should appear in the normal system font, and page stylesheets should be applied.

THelpVenster is a top-level QWidget made with Qt::Window and a parent. Because of that parent, it probably inherits the parent's font, the small board font, and the THelpTekst inside it inherits that too. Giving the window QApplication::font() resets it to the system default, and the child widgets follow. Styling every page with CSS would be heavier and would not cover the toolbar. The explicit setAttribute(Qt::WA_DeleteOnClose, false) call only restates the default, so I can drop it.

In THelpTekst::loadResource, the default branch returns the raw bytes of the resource as a QVariant. For StyleSheetResource, QTextDocument probably expects a QString, so linked CSS is ignored today. I will decode it as UTF-8, and when the content is missing I return an empty QVariant, as the other branches do. A test should check that a linked stylesheet resource comes back as a QString, and that the help window's font equals QApplication::font() even when its parent uses a different font.